When an order fails during a copy step whose nested copy has already logged its own line, the memo log gets an extra entry for that failure. Each failure should leave only the step's own lines, once in each step, and nothing more in the memo log.

Today, every place in Copiador that catches FalhaRegistrada also writes the error to ctx.MemoLog, prefixed with prefixoMemo, whenever d_.canal.memo is set. That happens in percorre, in umaLinha and in falha. But FalhaRegistrada means the called copy has already written its own line. So the memo entry is a second record of the same failure. The Movimentacao test states the expectation: a failing order should produce its own line once per step and nothing in MemoLog. I'll drop the memo write from all three catch blocks and leave r.falhou, the interrupted flag and the error-file handling as they are.

I could keep the memo write and gate it further, but the header now gives a step its own lines per failure through linhasDaFalha. That looks like the proper channel. I should probably check whether d_.canal.memo and prefixoMemo still have other users, or whether they become dead. The test should assert that MemoLog is empty and that log() still holds exactly two lines.